The header comment on newDataLoop is hard to follow. The phrase "Its wake-ups every pause cost less there" is garbled and does not make clear why uvloop is preferred. The comment should say plainly that the data loop wakes at every pump pause and that uvloop makes each wake-up cheaper.

The declaration of newDataLoop carries a three-sentence comment. It says the data loop runs only the pump and uses uvloop's loop where uvloop imports, falling back to asyncio's own otherwise. It then tries to justify that with "Its wake-ups every pause cost less there", which reads badly: "wake-ups every pause" is ungrammatical, and "there" is ambiguous about which loop it means. It also ends with "Sets no policy", which is terse enough to be unclear. The function's behaviour is fine; only the documentation needs work.

I am keeping this to a comment rewrite. I fold the fact that the loop wakes at each pause into the description of what the loop does, and I attach the cost remark directly to the uvloop branch as a parenthetical so "there" cannot be misread. I also spell out "Sets no loop policy". The signature and the declarations around it stay as they are. Nothing is testable here beyond the header still compiling unchanged.